Today the player takes only one snapshot per key press, from S or the snapshot button. Users want two more ways to capture the video: a rapid series of snapshots in a row, and a contact sheet of thumbnails sampled across the whole title. Both should run from the keyboard and from a snapshot menu, land as files in the snapshot folder, and leave playback and the windows usable while they run.

The Program class owns one helper object per feature, each created in the constructor and reset in the destructor, and SnapshotTaker is the only snapshot feature at present. I am adding two siblings, SnapshotBurst and ThumbnailSheet, forward-declared here and held as unique_ptrs next to snapshots_, with burst() and sheet() accessors to match snapshots(). Both must be built after snapshots_, and because they reach back into Program they must be reset before it in the destructor. Both also need somewhere to write their pictures. Going through the player's own takeSnapshot is the wrong route, because that follows the user's snapshot target, and a burst or a sheet should never go to the clipboard or the desktop. So I give Program a public StillSink member named stillSink. In the .cpp it resolves the snapshot settings from playerOptions and forces the folder to appSettings.snapshotPath, or to the default snapshot folder when that path is empty. If encoding fails it throws FileWriteError.

Beyond this header, the player interface needs stillFrame and grabTitleFrames, and the fake player returns null for the second. The keyboard needs new commands: Shift+S for a burst and T for the sheet. MainForm needs the menu entries and a progress dialog that is not modal. Tests should check the key mapping, that stillSink writes to the folder even when the target is the clipboard, and that cancelling the dialog ends the sheet.